Only the sales document form tells the operator when the "保存后打印单据" print fails after a document is posted. The stock and purchase document forms silently swallow every printer or template fault, so the document is saved but the operator never learns that no paper came out. Every document form should behave like sales: the posted document stays posted, the next blank sheet appears, and the operator then gets one notice that printing failed, with the reasons (such as a missing template) when they are known.

Today TF_S_XS has its own printPostedDocument. It collects whatever ReportKit::prepare reports through a KeptMessages sink, tries ReportOutput::current().print, catches exceptions, and builds a text from Sales::PrintFailedText plus the reasons. postDocument calls it only when printAfterSave() is set, moves to the next sheet, and then shows the text. The shared DocumentForm::printPosted, which the stock and purchase forms use, runs ReportKit::run with SilentMessages and an empty catch-all. Their failures therefore vanish. The logic already exists, but in one subclass only.

I want to lift that logic into DocumentForm instead of copying it into each form. DocumentForm::printPosted returns std::optional<QString>, checks printAfterSave() itself, and swaps SilentMessages for KeptMessages. A separate showPrintFailure shows the text through messages_.information with Messages::SystemInfo(). Keeping it separate lets every caller keep the order print, next sheet, then notice, so the message appears over the fresh form. TF_S_XS then drops its private helper, its header declaration and its local KeptMessages. TF_StockDocument::saveDocument and TF_P_Purchase::saveDocument need braces around their Posted case to hold the local. The base builds its heading as the literal "打印失败" rather than Sales::PrintFailedText, so I should check whether that constant is still used anywhere.

Edge cases to keep. When printing is off, nothing prints and nothing is reported. A successful print reports nothing. A non-std exception still yields the heading alone. Template complaints from prepare come before the output error. Tests should pin these cases for each form, and check that a failed print never turns a Posted result into a failure.